Every time a zorbel is added to or removed from the cache, a status event is raised, and its text is formatted on the spot with the class name and the key turned into text. This happens even when no debug report is written and no listener cares about cache events. Cache traffic is frequent, so that formatting is paid over and over for nothing. The cache events should keep the same texts, order and senders, but the text should only be built when something actually reads it.

Right now TZCache::Delete, TZorbelCache::AddZorbel and TZorbelCache::RemoveZorbel each call ZorbelStatusEvent with a text that is already finished. They build it with Format over RSF_CACHE_REMOVING, RSF_CACHE_ADDED or RSF_CACHE_REMOVED, filling in the class name and the key. The removal paths turn the key into text with CStr, and the add path uses KeyToStr. All of that work happens before the system even decides whether a debug line or a listener needs the text. I could guard each call site with a check for interested listeners. That would scatter policy across the cache and would still miss the debug report. The system now has a lazy variant instead.

I will switch the three call sites to ZorbelStatusEventLater. I pass the constant format, the class name, and the key as a Variant. The second-argument kind matters here. The add path must use saKeyText and the two removal paths must use saKeyCStr, so each text comes out exactly as before. The format constants have to be usable as a const char* of static storage that contains only "%s" and "%d". I still need to check that the RSF_ constants meet this, since they are currently wrapped in QString::fromUtf8. Keys that are neither integers nor texts get captured as text right away by the system, so a later change in settings cannot alter them.

Delete still raises the event before the zorbel leaves the cache, which keeps the order and sender the same. A test should pin down three things. The cache add and remove texts must match the old formatting for integer, text and other keys. The CStr and KeyToStr difference between the paths must be kept. And a listener without cache events in its set must never trigger formatting.